A hollow shaft's profile now walks back along its bore and ends at its starting point, so the first and last points share an x. The computed length of such a shaft comes out as zero. It should be the full axial extent of the part.

ProfileSpanOf returns 0 for an empty profile. Otherwise it returns back().x minus front().x, which assumes the profile runs left to right from one end face to the other. Once ExtractProfilePoints appends the return walk along the bore, a hollow profile ends on its first point, so that difference is zero. I still want the old subtraction for open profiles. For a profile where ClosesOnItself holds, I will take the span from the smallest and largest x in the points, using std::minmax_element on x. I prefer that to reading a particular point, such as the outline's right end. The return walk can add steps, and a face stopped at the bore can move its foot. The extreme x values stay the same regardless of which points lie between them.

ClosesOnItself requires more than two points, so two-point degenerate profiles keep the subtraction. The test should check that every hollow case, whether through, blind or stepped, gives a span of 100, the same as the solid outline. ProfileNodes takes the span as an argument and probably needs a look for how it treats closed loops.